A run from a shortcut or scheduler now has to handle several things: it parses the options, takes the password when it is given as "-", decides between the window and the console, keeps the run log, and applies a deadline. These steps should live in one place. A catch-up run over several days should post the same way as a single-day run, so the two cannot drift apart. The console must still print each day's heading, its rows or the "no receipts" line, and count ESTADO. The day posted must be the date read once the connection is made, not one read earlier.

Today `runWithoutWindow` comes in two overloads, and both of them take a `today` callback. A single-day run calls `posting.run(request, today, niif, front)`. A catch-up run instead drives the steps itself. It calls `prepareCatchUp`, then `connectStep`, flips the public `headed` flag on `ConsoleFront`, and sets `front.day` before each `postStep`. `ConsoleFront::posted` prints the heading, prints the rows, and writes `kNoReceipts` when the set is empty. The outcome asks `posting.nothingPosted()`. So the loop over days and the knowledge of which day is being posted sit in the console code, not in the posting.

The posting side is gaining a `PostingRequest` that carries the connection, the ledger flag and the list of days. Its front interface now reports `dayBegun` and `nothingToPost`. `connected` is handed the date read once the connection exists. With that, I can build one request here, fill `days` from `daysFromTo` only for a catch-up run, and call `posting.run(request, front)` in both cases. The `today` parameter and the short overload go away, because the posting reads the clock itself once connected. I could keep the per-day loop here and just adapt it to the new calls. That would leave two ways to run the same steps, and the single-day path would still pick its date before connecting.

`ConsoleFront` becomes a plain listener. It takes `headed` in its constructor, remembers the day from `dayBegun`, and prints the heading in both `posted` and `nothingToPost`, so an empty day in a catch-up run still appears under its date. The ESTADO counting stays as it is. For the outcome wording I have no `nothingPosted()` to ask any more, so I use `outcome.estados.empty()`. That counts as "posted" only when some row had an ESTADO field. I should check that the procedure always returns that field, or a posting could be reported as "no receipts".

The second half moves the unattended entry into this file as `runUnattended`. It starts with `keepSecretsInProcess`. A parse error goes to the starting console and also to an error box when a display can be prepared, since nobody reads a shortcut's standard error. Then come the deadline, and the choice of the window only for a single-date run whose display can be prepared. A small `UnattendedRun` holds the start time, the console, the note about ignored words, and the optional `RunLog`. It opens the log before reading the password, because the deadline or a stop may end the run before that point. When the run ends, it writes the head line and the tail line and returns the code after `claimOwnEnd`. The log is only opened for a run without a window.

The password given as "-" is read through `passwordFromOutside`. If ISC_PASSWORD is already set, nothing more is needed. If a line was read, I put it into ISC_PASSWORD, using `SetEnvironmentVariableW` on Windows and `setenv` elsewhere. A missing, empty or too-long line gets its own message and ends the run with `kExitFailed`. The log's outcome for that case is the message without its first word, so the wording of those messages needs a look.

Tests should pin down several things. The step order is the connecting caption, "connected" with the date, readyToPost, then "day", then posted or "nothing to post". The date must be read with exactly one other attachment open. A catch-up run must print a heading before every day, including empty ones, and a single-day run must print none. A refused password must still leave a run-log line and exit with the failure code.